When a table record has fewer words than its page needs, the row decodes quietly: the missing boxes get the page's defaults and the row looks valid. A record read off the console always carries every word, so a short record is a mistake. The row should show an error in the error column that names the words the page takes and how many it got. The table command should then exit with status 1.

Today RowOf calls the RecordDecode. If that throws WordsError, the message becomes the row's failure. Otherwise whatever the outcome holds becomes the row's lines. A single decode fills empty boxes with defaults, so "0075: 003F" on uvp decodes one word as if it were two. The header says failure covers only words the page cannot take or the common error box. The decode outcome's settings hold the boxes the words actually filled. After a successful decode I can compare their count with the number of enter boxes the page has, counted from boxes_of, else the button. If there are fewer settings than boxes, I clear the outcome and the row carries only the failure. I measure by settings and not by counting words because a page's words can take several boxes each, so I divide by word_length, treating 0 as 1.

I need to update the comments on failure, RecordDecode and JsonLine to match. Any caller-supplied decode now has to fill settings; the segments test decoder needs this. The export test's "00ZZ" record needs a second word. Tests should pin "uvp takes 2 word(s): WORD1 WORD2; got 1", the empty-record case with "got 0", usk1's case, and the table command's exit status of 1.